The names that a brightness service module and its client agree on are spelled out separately in several places. These are the client type name, the two selectors, and the property keys. The module's C face, LedService, the logo controller side, and this fuzz harness each have their own string copies. If one copy drifts, a module and its loader, or the fuzzer and the module it drives, stop agreeing, and nothing catches it. The wanted outcome is one agreed spelling that every side uses, the fuzz harness included, so they cannot diverge.

Today the fuzz harness hardcodes "BrightnessSystemClient" when it looks up the class. It spells "setProperty:forKey:" twice, once to fetch the implementation and once to call it, and "copyPropertyForKey:" for the copy loop. It also lists five real keys plus "LEUnknown" in its keys table. The module side keeps its own kClassName, kSetSelector and kCopySelector, and LedService keeps its own string_view key constants. If anyone renames a key on the module side, the fuzzer keeps sending the old spelling. It would then only exercise the refusal path, quietly losing coverage instead of failing.

I'm putting these names in a small header, ServiceContract.h, in a serviceabi location next to service_abi.h. It holds inline constexpr const char* values, and every side includes it. I prefer this to having the fuzzer reach into the module's internals. The names belong to the interface, not to one implementation, and a fake module or its tests can share them the same way. Plain const char* fits the C ABI calls directly, and LedService can still compare them against string_view keys.

This file's service_abi.h include moves from brightness/ to serviceabi/, so the other includes of it probably need the same look. "LEUnknown" stays a literal on purpose. It is not part of the contract; it exists to drive the refused-key path. The key order in the table stays the same, so existing corpus inputs still select the same keys through decoder.byte() modulo the table size. The fuzzer's invariant stays as it is: any write is refused or applied without a crash, and brightness stays a whole number in range after each write. It still asks for a copy of every key after each write and releases each copy it gets back. A build check that all sides compile against the shared header is the main thing to pin down.